When the time window is shown on an impulse-response chart, the window's start and end lines and its shape are series like any curve. They can reach past the measured data, so they widen the automatic axis ranges and squash the curves. Marks like these should be drawn where they are but never move an automatic axis. The chart-model test should also cover this.

Today ChartModel::AxisRange walks every series when it works out an automatic range. It skips only inactive ones and three-dimensional kinds. A window line or shape therefore counts like a measured curve, and a line placed far past the data stretches the bottom or left axis. I'll give each series an inAutoRange flag and have AxisRange skip series where it is false. The other option would be to filter by series name or kind, but that ties the chart model to the window tracker. A Shape series is not always a window mark either. The flag leaves the choice to the code that places the marks.

In the existing automatic-range test, I'll add a Shape series with extents far past the data and a FastLine whose points go beyond the curve. Both get inAutoRange set to false. The expected lo and hi must stay what they were. That shows both a shape and ordinary points are left out, and that null, inactive and non-positive log handling still holds. The window tracker probably still needs to set the flag when it makes its series, which is worth checking.